The caller check verifies that this process was launched by Chrome, directly or through one wrapper whose own parent is Chrome. It looks up the recorded parent process id and then opens whatever process currently holds that id. If the real parent has already exited, Windows can hand the id to a newer, unrelated process, and the check then judges that process as if it were our parent. The check should only accept a process that really could be the parent. An id that now belongs to a younger process should be refused as if the parent could not be opened.

Right now ExamineParentOf takes a child process id, asks FindParentProcessId for the recorded parent id, opens that id with PROCESS_QUERY_LIMITED_INFORMATION, reads the canonical image path and closes the handle again. VerifyCaller calls it once for the current process. For the one allowed wrapper level, it calls it again with the parent's bare id. Nothing ties the opened process to the actual parent. The recorded parent id is only a number, and once that process ends the id is free for reuse.

The cause is plain id reuse. A true parent must have been created no later than its child. A process that picked up the id after the child started cannot be the parent. The fix is to compare creation times of the opened candidate and the child. I'm adding a helper next to FindParentProcessId, CreatedNoLaterThan, which takes two handles and returns whether the first was created no later than the second. For that, ExamineParentOf needs a handle to the child as well as its id. For the first level, GetCurrentProcess gives that handle.

The second level is where the current design breaks down. The parent handle is closed inside ExamineParentOf, so the wrapper's id could itself be reused before we look up the grandparent. So ExamineParentOf should return the opened parent as a UniqueHandle through an out parameter. VerifyCaller keeps the wrapper open and passes it as the child for the grandparent lookup, with its id taken from GetProcessId on that handle. While that handle is open, the wrapper's id cannot go to another process. The image path is read from the same handle that passed the time check.

For the refusal, I'm reusing the existing "process_open" stage under the same prefix. A reused id means the real parent can no longer be opened, so it is the same outcome from the caller's view. The helper may fail without setting an error, or may simply find the candidate younger, so I fall back to ERROR_INVALID_PARAMETER when windows_error is 0. That keeps the stage carrying a nonzero code. Both handles are opened with limited query rights, which should be enough to read creation times. I'll document that requirement on the helper. The header needs windows.h for HANDLE.

The test should pin down the ordering in both directions using a real child process spawned by the test. CreatedNoLaterThan(current process, child) must be true, and CreatedNoLaterThan(child, current process) must be false with error 0. A plain "younger" result is not a Windows failure, and callers rely on that distinction. This fits into the existing parent-process test, which already spawns a child before terminating it.